Vanto can only load its own text scale format, and a scale given on the command line loads on its own. Musicians working with Scala tunings also want `.scl` scales and `.kbm` keyboard mappings. When a scale is passed at startup, the keyboard mapping file of the same name should come with it, and any problem should be reported as a warning. The status text should reflect the active tuning, mapping included.

At startup, initialiseSystem sets the default scale and, if scaleArgument is non-empty, calls loadScale. That call returns a const char* error that is null on success and is shown under ScaleErrorTitle. It then builds the tuning table and returns scale.name as the status. The loaders are moving to a header, scale/scale_loading.h, that returns std::string errors, with an empty string meaning success. It also adds loadKeyboardMapping and companionMappingPath, which gives the `.kbm` path that goes with a scale and is empty when there is none. The return value of the old call can no longer be used as a pointer test. scale.name also stops being the right status once a mapping can be active, so I return tuningStatusText(), which the menu code uses too.

I am putting the startup load in a small anonymous-namespace helper, loadArgumentScale, so initialiseSystem stays short. If the scale fails, I warn and skip the mapping, because a mapping without its scale makes no sense. If there is no companion path, nothing more happens. A mapping failure gets its own MappingErrorTitle warning but still leaves the scale loaded. The helper runs outside the engine lock, as the old loadScale call did. I should check whether loadKeyboardMapping needs the lock. Tests should cover a `.scl` with a matching `.kbm` being picked up, a missing `.kbm` being silently fine, a broken mapping producing a mapping warning, and the returned status text.